A window's frame messages count their body bytes against one fixed budget. When it is full, a message is turned away rather than waiting for room. Bodies sent inline, which are already in our memory, are counted the same as large fd-backed ones. Messages should instead wait for room in order, with inline bodies going ahead of the waiting ones.

Today NativeWindow keeps held_bodies, a shared atomic counter. In gtk_frames.cpp, BodyHold does a compare-exchange against kMaxHeldBodies and fails outright when there is no room. The responder's hold_body then reports false and the message is refused. So a page that sends a burst gets errors rather than back-pressure. An inline body is already copied into our process, so refusing it frees nothing. I'm replacing the counter with a shared BodyBudget built with passes = frames::kFdBodyAbove. Bodies at or below that size (the exact comparison still needs a look) pass queued ones. Larger sealed bodies wait unmapped until answers give bytes back. Responders now keep a BodyBudget::Hold instead of asking hold_body. Admission moves into a helper that runs the command once the budget holds the body. It runs only while the window stands, and it fails when too many messages are already waiting.

I prefer a separate budget type to growing BodyHold in place. The window needs a queue of waiters, not just a counter, and the atomic CAS loop can't express that. Edge cases to cover: a queued message dropped when its window closes must still answer, as unanswered. The hold must be released exactly once, with the answer. Tests should pin these down: waiting rather than rejecting when the budget is full, inline bodies overtaking queued fd bodies, release on answer, and the cap on the number of waiters.